Undoing a contact deletion should put the contact back into the directory it was deleted from. Right now the undo step has to read the whole trash list just to find that item's original directory before it can restore it, because restore always needs the caller to name a target directory. Restore should be able to fall back on the directory recorded with the trashed item when the caller gives none, so undo stays simple and cheap.

At present `TrashStore::restore` reads the contact fields for the trash row and then looks up the `dir` argument with `DirectoryStore::find`. It fails with "no directory …" if that directory is gone, and otherwise inserts the contact there. The trash row already stores the directory it came from in a `dir` column. The undo lambda in `ContactChanges::deleted` pulls in every trashed item through `list` only to match the id and pass `item.dir` back in. I will have the select also read `dir`, at position `ContactFields::kCount` after the contact columns. If the caller passed an empty `dir`, restore uses that stored value. An explicit `dir`, for example from the trash window, still wins. I will rename the `Directory` local to `target` so the resolved name can be called `into`, and use that name in the lookup, in the error message and in `contacts.insert`.

The undo becomes a single `restore(*id, QString())` call. A missing id already ends with `found` false, before any directory lookup. Any failure, including a taken name or a vanished directory, maps to `UndoHistory::changedSince()`. That is broader than the old check, which only treated a taken name or an item missing from the list that way, so I need to be sure nothing relied on other errors surfacing. Tests should check three things: an empty dir restores into the stored directory, an explicit dir overrides it, and a stored directory that has since been removed gives the "no directory" error naming it.